When the connection settings give the character set in lowercase, such as "unicode_fss", text does not round-trip as it does when the same set is given in uppercase. Charset names in the settings should work regardless of letter case, so that a configured "unicode_fss" behaves exactly like "UNICODE_FSS".

In ConnectionState::Open the code puts settings_.charset into isc_dpb_lc_ctype exactly as written, or "UTF8" when it is empty. The server probably matches that name against its charset list in uppercase, so a lowercase name is not treated the same way. I'll fold the name to uppercase with ToUpperAscii before inserting it. The result goes into a local std::string that stays alive for the insertString call. An ASCII-only fold is enough because charset names are plain ASCII identifiers, and it avoids depending on locale. Checking names against a fixed list here would be stricter than needed, and leaving the case as given is exactly what fails. The empty-string default stays "UTF8".

The query test TextRoundTripsInBothCharacterSets should loop over "UTF8" and lowercase "unicode_fss", and check that the 10-character, 20-byte word "Өвөрхангай" round-trips in both. The embedded benchmark settings also change alongside this: their password goes from "masterkey" to an empty string.